The parameter form editor shows and writes every value exactly as it sits in the file. Some values, such as terminal passwords, should be kept in a different, sealed form at rest. Editing those in the form currently exposes the stored text and writes back whatever the user typed. Callers need to be able to supply a per-item translation: show each comma item in its editable form, and store each item in its at-rest form. Round trips must not encode twice. Items already written in clear should get sealed on the next save. A failure in either direction must leave the file untouched.

Today ParamFormEdit loads the file's parameters and, for each name, takes the unquoted value. For entry 0 the whole value becomes the field's initial text; otherwise ShownItem picks out and unquotes a single comma item. On confirm, NewValue either copies the edited text (entry 0) or splices the edited item into the list. It quotes the item first when it contains a comma or a quote, and appends when the entry is new or past the end. The result is written through QuoteParamValue. Nothing sits between the file's spelling and what the user sees or types, so a value meant to be sealed at rest cannot be handled by this form.

I want an optional codec argument holding two function pointers, one that shows and one that stores. Both work per item on a variable's comma list and take the variable name, so a codec can touch only the names it cares about. I default the argument to null so existing callers keep their behaviour. For a single entry the shown function applies directly to the unquoted item. For the whole value I need a helper that walks the list, unquotes each item, applies the function, and re-joins with commas. An item the function returns unchanged keeps its raw spelling, quotes and all, so an untouched value is not rewritten. A changed item is quoted again if it now holds a separator or quote. The quote test already lives inline in NewValue, so I lift it into a small NeedsQuotes function both can share.

On the storing side, the obvious shortcut is to encode only the edited text before NewValue splices it in. I reject it because items written earlier in clear would stay in clear forever. Instead I run the stored function over every item of the finished new value. That relies on stored leaving an already-stored item alone, and I state that requirement in the header comment. Encoding after splicing also means the quoting decision is made on the stored text, which is what actually lands in the file.

For scratch memory, I build the list incrementally and return it to a mark taken at the start after each item. That way only the accumulated list stays on the stack between items rather than every intermediate piece. The loop stops once the output is no longer ok. The first item's error is returned as is. For later items I expect the concatenation to carry the error descriptor through, though that is worth confirming. A null function or an already failed list is returned unchanged.

Errors reuse the existing paths. A shown failure lands in f.initial, so rc picks it up before any form opens. A stored failure lands in lines[i] and sets rc, so nothing is written. The parameter stack should come back to its prior depth either way, which I want to check rather than assume.

The tests should use a toy codec that prefixes '#' for one name only, with one item that cannot be stored and one that cannot be shown. They need to cover several things. The whole value should be shown and stored. A new entry should seal an earlier clear item. The first and second items should each be edited. An edited item containing a comma should come out quoted as one item. The other variable should stay untouched. An unchanged round trip should reproduce the file exactly. Finally, both error codes should be checked, with the file unchanged, no form opened on a show failure, and the register count restored.